The crawl code mixes two naming styles for data members. Fields of the shared run state, the run settings, link records, slot state and the waiting-table rows are written in capitals (Phase, SearchMode, DiskDirectory, QueueKey, Level, Url, PageUrl, Kind, and so on). Methods and most other members use lower camel case. Reading the stop and finish logic means switching between the two styles on every line. The wanted outcome is one lower camel case convention for these fields and for the slot-count constant across the crawl code and its tests, with no change in behaviour.

Right now SearchFinish reaches into several shared structures through capitalised members. stopSearch, stopSearchWhenConfirmed, stopOnFault and formClose check m_.state.Phase.running() or going(). withFreeSpace reads m_.run.DiskDirectory. putBackRunningRequests works with slot.QueueKey and the slot's Level. When it builds a urlinfo record it sets PageUrl, Url and Kind. finishSearch loops to FetchSlots::MaxSlots and touches state.SearchDataChanged and state.SearchMode. Each of these is a plain data member, while the calls around them (running(), stopRequested(), returnWaitingPicture) are lower camel case. The inconsistency comes from the struct declarations themselves, not from this file.

I want to rename at the declarations: the CrawlState fields phase, searchMode, searchDataChanged, pageTitle and substringPhaseDone; the run settings startUrl, startSiteRoot and diskDirectory; the urlinfo fields pageUrl, url and kind; the SlotState fields queueKey, level and endSkipped; and the waiting-row fields url, level, plus linkRecord in place of Str. The slot limit becomes kMaxSlots, which marks it as a constant rather than a member. A compatibility alias with the old names is possible, but keeping both spellings would preserve the very mix I'm removing, so a clean rename is better.

Because these are struct members, every user has to change in the same step or the build breaks. That is useful: the compiler finds every site. Besides this file, that includes the Scheduler (beginRun, fill, completeRequest reading s.endSkipped and s.level), the crawl test fixture's beginRunning, linkRecord and table readers, and the SearchFinish tests. Other users of these types, such as the record save/load code, the filling logic and the display, probably need the same treatment and still need a look.

The logic must stay exactly as it is. putBackRunningRequests still branches on queueKey > 0 to return a waiting record whole. Otherwise, only when phase.stopRequested() holds, it rebuilds the record from the client's referrer and address and appends it as a page or a picture by kind, at the slot's level. finishSearch still computes unfinished as phase.stopRequested() or waiting != 0, and still enables big pictures only for a thumbnails search with pictures above zero. The loops still run from slot 1 up to and including kMaxSlots.

One edge worth a look is serialization. If encodeLinkRecord or the store writes field names into stored data, renaming the members must not change the on-disk format, or older searches would stop loading. I expect the encoding is positional and unaffected, but I'll check before relying on that. Renaming Str to linkRecord is the most semantic change of the set, so I'll confirm the column or key it maps to keeps its stored name.

For tests, the existing SearchFinish cases already pin the behaviour I care about. A stop puts every running request back, the page with the referrer as pageUrl, kind 2 and level 2. A taken thumbnail record comes back whole, with its linkRecord equal to the original. No gauge stays visible for any slot up to kMaxSlots. Continue refills the slots in order. Those tests only need the new spellings and should otherwise pass unchanged, which is the evidence that this is purely a rename.